The column and row under a point are worked out in three places: the top heading's hit test, the side heading's hit test and the cell area's hit test. Each has its own copy of the walk over locked columns or rows and then the scrolled ones, and the copies already test the bounds differently. I want one shared lookup, so headings and cells always agree on what lies under the mouse.

Today TopHeadingWnd::HitTest walks the columns from 0. When it reaches lockedColumns while leftColumn is further on, it jumps to leftColumn, then sums ColumnWidth until the point falls inside a column. SideHeadingWnd::HitTest does the same with rows, lockedRows and topRow. CellGrid::HitTestCell repeats both walks. The headings test x >= sum && x < sum + w, while the cell grid tests only sum + w > x and relies on its own visibleWidth check to rule out negative x. The results match today, but any fix to the skip logic has to be made three times. The lookup belongs on GridSheetState, which owns the widths, the locked counts and the scroll origin. It should return whether a column was found and fill in the column and its left edge. Starting with an explicit x < 0 check makes the one-sided test equal to the headings' two-sided one.

Both heading hit tests can ignore the return value. hitCol and hitRow start at -1 and stay -1 when nothing is hit, which is what they got before. The cell hit test returns 1 when either lookup fails. Tests should check a point in a locked column, a point just past the locked part while scrolled, a negative coordinate, and a point beyond the last column or row.